The refusal message for a mistyped prepayment increment takes its wording from the program's global language tables. So tests and callers cannot give their own texts. The message's wording should come from whoever asks for it, in the same way as the rest of the prepayment dialog's texts.

Today TextoIncrementoNoValido looks up text 550 (kTextoIncrementoNoValido) through core::TextoIdioma. It then adds core::kSaltoLinea and the text as typed. That ties the prepayment module to the global language state. Because of it, the existing test can only check the tail of the message with endsWith("\r\n12abc") and not the whole string. The dialog and the other windows are moving to a per-window service that carries the texts and the title, so this helper should follow that model too.

I'll have the function take the text lookup as a std::function<QString(int)>, called with the number of the refusal text. This needs the functional include in the header, and the language include comes out of the implementation file. A bare std::function fits better than passing the whole window-services object, because it keeps the module free of window concerns. The caller, FrmPepago, will pass enlace_.programa.textos and also take the box title from enlace_.programa.titulo. The test should fake the lookup with something like "T%1" and pin the full result as "T550\r\n12abc".